Report definition files can grow to several megabytes, holding thousands of report definitions. For such files, opening one has to list every definition with its name and kind exactly as written. Each definition must read back correctly, and a rename or delete must rewrite only the bytes of the affected definitions, leaving the rest of the file identical. Several users or windows may also edit the same file. A save must apply its own changes to the file as it stands at save time, so a definition someone else added meanwhile is not lost.

The report file class already has a small-file path that works: load, names by kind, read by name, rename, remove, append and save. The nearby test on unknown elements and characters outside the code page shows saves are expected to keep foreign content and encode text correctly. What nothing pins down yet is how this behaves when the file is large enough that it is probably read in several chunks rather than one buffer. It is also open how a save behaves when the file on disk has changed since this object loaded it. Both need a look in the loading and saving code before I trust them.

The large-file case fails in particular ways. A definition can straddle a chunk boundary, so a name, a `<type>` element or an escaped entity like `&lt;` or `&gt;` can be cut in half. Cyrillic text in windows-1251 is single-byte, so a character cannot split, but the scanner still has to carry state across the boundary. If it does not, an entry vanishes, gets the wrong kind, or gets a truncated name. Offsets recorded for each definition must be absolute file offsets, or reading a definition near the end returns the wrong bytes.

For saving, the contract I want is minimal byte change: renaming rewrites only the quoted name, and removing cuts out one whole `<report>` element. The cut runs from its opening tag through its closing tag and leaves the preceding indentation and the trailing CRLF alone. This lets a test build the expected file from the original bytes with two edits and compare byte for byte. I prefer that to reparsing the whole file on save, because it leaves untouched definitions and formatting alone by construction. Re-serialising everything would risk normalising whitespace, entity escaping or the XML declaration.

For the concurrency case, a save should not write out a stale snapshot. It should reread the current file, find the definitions by name, and apply the pending operations there. Otherwise a second instance's append is clobbered. An edge case is a rename whose target name now exists, or whose source was removed elsewhere. The test I am writing only covers the non-conflicting case, so I should check what the code does there rather than assume it.

The first test generates 12,000 definitions, asserting the byte size is above 3 MB so chunking surely happens. Kinds alternate between 1 and 2, and door area values alternate between two strings with escaped entities. It checks every entry's name and kind in order, then reads the first definition, one in the middle (4321) and the last. After renaming "Отчет 7000", removing "Отчет 11999" and saving, the file must equal the hand-edited expected bytes. A fresh load must show one entry fewer and the renamed definition with type 1.

The second test loads the golden file twice and renames "Залы вечером" to "Залы" in the first instance, leaving that change pending. The second instance appends "Чужой" with type 1 and saves first. After the first instance saves, kind 1 must list "Двери за год" and "Чужой", and kind 4 just "Залы". That pins down both that the rename landed and that the other instance's addition survived.